The race window is a QWidget, and every tick of the race goes through Qt's widget repaint machinery. Profiling with bench/callgrind.sh shows that path costs each tick about a fifth more instructions, and the fixed 632 × 375 picture gains nothing from it. The window should get cheaper per tick. Everything visible must stay as it is: the title and cat icon, the fixed size, first-frame timing, the screen-reader name and message, and a way to see the first frame painted offscreen. The offscreen package test currently relies on Qt's own widget painting log, and it needs an equivalent log to match.

Right now RaceWindow derives from QWidget. Its constructor sets the title, the icon, the accessible name and a fixed size, and it marks paint events opaque because paintEvent fills its own white ground. repaintChanges works out the changed region and calls repaint(changed) synchronously, because posting an update would cost an extra event-loop pass per tick. The start of the show waits for the first expose. showEvent installs an event filter on windowHandle(), and eventFilter catches the Expose event, sets onScreen_ and calls followTimers. announceMessage uses setAccessibleDescription, which makes QWidget emit DescriptionChanged for me.

The extra cost comes from the widget repaint manager sitting between repaint() and the backing store. For a single top-level with no children it adds nothing. I'll make RaceWindow a plain QWindow that owns a QBackingStore. paintEvent then does beginPaint, paints through ScenePainter, endPaint and flush over the event's region. repaintNow replaces repaint(). If the window isn't exposed it does nothing, since the next expose paints everything anyway. Otherwise it builds a QPaintEvent and sends it with QCoreApplication::sendEvent instead of calling paintEvent directly. That keeps painting synchronous inside the tick, and anything filtering the window's events, like the recorder in main, still sees paints. I considered requestUpdate, but it is deferred by definition, which is exactly what the earlier comment warns against.

The expose handling gets simpler. exposeEvent is now a virtual on the window itself, so the filter dance goes away. The check "isExposed() && !onScreen_" keeps the once-only start, and QWindow::exposeEvent then lets Qt deliver the paint for the exposed area. The fixed size becomes resize plus equal minimum and maximum sizes, and the backing store gets resized to match. The palette for the message start colour comes from QGuiApplication::palette(), since a QWindow has none of its own.

Accessibility needs the most care. A QWindow has no accessible name or description setters, so I'll install a QAccessible factory that returns a WindowAccessible for a RaceWindow. The name is "Zaffle" and the description comes from a new message() accessor. announceMessage stores the text and, only when QAccessible::isActive(), sends a DescriptionChanged event, so the rule that only a new text is news still holds. WindowAccessible itself, in its own header, still needs to be written to return those strings.

Several callers have to follow. Users of windowIcon() switch to icon(), and main switches from move() to setPosition(). Tests that used QWidget::grab need a replacement, so I'll add a const grab() that paints the whole form into an RGB32 image at devicePixelRatio. Other QWidget-only uses in tests, such as grab, accessibleDescription and widget test helpers, still need a look across the project. Nothing with a parent widget can remain, because the constructor loses the parent argument. Since qt.widgets.painting no longer logs anything, I'll add a zaffle.painting category. It logs "Drawing <region> of <this>" before painting and "Flushing <region> of <this>" before flush, and QDebug's printing of the window should keep the "RaceWindow" text in those lines.

Tests should pin down a few things. The offscreen package run must log a draw and a flush of QRegion(0,0 632x375) of RaceWindow under QT_LOGGING_RULES=zaffle.painting=true. The window must still carry every cat icon size up to the largest window icon. Timers must not start before the first expose. A shown message must appear as the accessible description, and cosmetic celebration ticks must produce no repeat events. grab() should match what the window paints.